The saw log sheets print on paper, but nothing proves they can be saved as a PDF the way the print preview's export does. I want the gang saw log to come out as a real, non-trivial PDF file, with a test that guards it.

The test SheetsPrintTheirRowsAndTheBlankLogNeedsNoSlab already builds the gang log's pages and checks their text: the expected values such as "1100", "900", "800" and "0.792" are present and "3000" is absent. What it never does is push those same pages through the PDF writer that the preview's export uses. So a broken export path could go unnoticed while the on-screen text checks still pass. I'll call report::writePdf from platform/report/ReportOutput.h on the existing pages instead of building a separate fixture. That way the file under test is exactly what the export would write.

The output goes into a QTemporaryDir so nothing is left behind after the run. The checks stay loose on purpose. The first bytes must start with "%PDF", which proves it really is PDF output and not an empty or misnamed file. The size must be over 1000 bytes, which rules out a bare header with no drawn content. I'll guard the file open with ASSERT_TRUE, so a missing file fails cleanly and we never try to read from a handle that failed to open. The test also needs to include QFile and QTemporaryDir.